Publishing a large web build from an upload folder uses far more memory than the build itself. Every file is held whole in memory, then the archive, then the compressed bundle. The remote-object check unpacks that bundle again right after it is made, and the HTTPS upload may copy the bundle as well. Peak memory should be about the bundle plus fixed buffers, whatever the upload's size. The bundle's bytes, its size and its SHA-256 in the report, and the checks' verdicts must stay the same. A file that changes while the bundle is being made must be refused with a clear message.

Today `prepare_bundle`, given an upload folder, calls `collect_upload_files`. That returns every regular file as a `TarEntry` with its whole content. It takes the counted `(path, size)` pairs from those entries through `upload_entry_sizes`, and then hands the entries to `bundle_upload_entries`, which writes a tar and gzips it. `PreparedBundle` keeps the resulting `std::vector<uint8_t>` by value. In `before_upload`, `check_bundle_remote_objects(run.bundle.bytes)` reads the finished bundle again to find the manifest and `client/moltravine-remote.json`. `upload` passes the vector to either the socket or the HTTP path, and `write_report` hashes it.

Memory grows in two places. While the bundle is built, the process holds the upload's bytes, the uncompressed archive and the compressed bundle all at once. After it is built, the remote-object check unpacks the same bundle again, only to get two small files we already had on disk. The HTTPS path probably also copies the bundle for each attempt, because it needs to own what it sends.

The building belongs to the bundle module. There, a new `upload_bundle` lists the files first. It then reads them in pieces through the archive writer into the compressor and returns an `UploadBundle` holding three things: the bytes, the counted pairs, and a `RemoteObjectFiles` with the manifest and index bytes it saw on the way. In this file I only take that result apart. `counted` and `remote_files` are moved straight in, and the bytes go into a `shared_ptr<const vector>`. I could instead keep `collect_upload_files` and just free the entries sooner, but the archive would still be built from all of them in memory, so the peak would barely move. A plain reference to the vector would not let the HTTPS attempts hold on to the bundle. A const shared pointer gives them one buffer they can all share without copying.

`before_upload` picks its path by the new `remote_files` optional. When it is set, `check_remote_object_files` reads those bytes. When it is empty, which is the `--bundle` path, `check_bundle_remote_objects(*bytes)` still inflates the file, as it must, because we never opened it as a folder. The bundle-file path stays the same except at the end: it builds a local vector, edits the manifest only when a name or description is given, and only then wraps the vector in the shared pointer. The socket upload takes a reference through `*run.bundle.bytes`. `write_report` dereferences for size and SHA-256, and so does the size in `upload` that chooses between socket and HTTP.

Outside this file, `platform::upload_bundle_http` probably needs to accept the shared pointer and stop copying per attempt, and that needs a look. `check_remote_object_files` has to reach the same verdict as `check_bundle_remote_objects` would on the same bundle. That includes the fallback from a top-level `moltravine.txt` to `client/moltravine.txt`, and the case where neither file exists. The counted pairs from `upload_bundle` must match what `upload_entry_sizes` gave for the same folder, so that `check_upload_entries` behaves as before.

Tests should cover four things. A folder bundled the new way must be byte-identical to the old one, with the same sort order and the same exclusion of a top-level `build-report.json`, and so give the same `bundleSha256`. The counted pairs must be unchanged, including for names with invalid UTF-8. The remote-object index from `remote_files` must match the one from re-reading the bytes, for a folder with and without `moltravine-remote.json`. A file whose size changes between listing and reading must fail with "{path}: the file changed while the bundle was made". For the `--bundle` path, a test should confirm that the manifest edit and the remote check still work as before.